The receive loop for an interface costs more per datagram than it should. Every packet takes the interface's read lock just to check whether the link is up. Each batch rebuilds every receive view and socket message header, even for buffers that were never handed off. Each parsed packet is built in a temporary and then moved into the batch. I want the receive path to do only the per-packet work it needs. Drop, parse and delivery behaviour must stay the same, because this loop sets how fast the stack can take in traffic.

Today `inputHandler` loops over all `kReceiveBatch` slots before every `ReceiveMany` call, allocating missing buffers and rebuilding every view. For each received datagram it calls `IsEnabled`, which takes a `tasks::ReadGuard` on `Lock`. `ParsePacket` then returns a `Result<IPPacket>` that is moved into `packets`. On the socket side, `ReceiveMany` and `SendMany` zero and relink a full `mmsghdr`/`iovec`/`sockaddr_in` set on the stack for every call. None of this is wrong, but it is all repeated per packet or per batch.

I plan to mirror `Enabled` into an atomic `enabledNow`. `SetEnabled` still writes both under the write lock, and `IsEnabled` reads only the atomic with acquire ordering, so the data path takes no lock. In the loop I track how many slots the last receive used. Only those slots can have lost their buffer, either handed to a packet or destroyed on a parse failure. So only those get refilled, and a view is rebuilt only when its buffer is new. A slot dropped on a disabled link keeps its buffer and view. Initially `used` is the full batch so every slot is set up, and `n == 0` refills nothing. For parsing I add `ParsePacketInto`, which fills a packet already placed in the vector with `emplace_back` and is popped on error. The buffer overload of `ParsePacket` becomes a thin wrapper over it, and `buildReceived` turns into `checkReceived`, which works in place. On the socket side the message headers move into thread-local slots that are linked once, so each call sets only buffers, lengths and addresses.

Tests should check that a disabled link still drops packets and that `IsEnabled` follows `SetEnabled`. Malformed and bad-checksum datagrams should still be dropped with the warning. Across consecutive batches where some slots were consumed and others kept, payload views must point into the right buffers.